CD audio playback cannot silence one side. The MCI "set ... audio all|left|right off" (and "on") commands should mute and unmute the left, right or both channels of the playing disc. This should work while a track plays and carry over to the next play.

Today CdPlayback::render_add reads each block from the ring into scratch_ and adds every sample into the mix, whatever the channel. To honour "audio ... off" I need a per-channel mask that the device side can change while the mixer thread is rendering. So I am adding an atomic unsigned muted_ with a setter, where bit 0 is left and bit 1 is right, read with relaxed ordering once per block. Taking a lock inside a noexcept render path would be worse, and a mask that lands one block late does no harm.

When nothing is muted, the plain loop stays as the fast path. Otherwise I skip a sample when its channel's bit is set. I only apply the mask for output with at least two channels, and channels at index 2 and above are always mixed. With mono output, muting is ignored. The device has to push muted_ to every new CdPlayback it starts and to the current one when "set" runs. A test should play with right muted and check that the right samples stay out of the mix while the left ones still arrive.